When all the ice melts at once, each column's surface, water height and crust thickness keep their old values until a re-adjustment. Only the columns in service get redrawn. Melting should update each column's surface, water and crust immediately, and every column should be redrawn so its reference levels stay consistent with its Moho.

Today mnu_fonte_Click zeroes EpGlace for every column up to COLONNE_MAX. It redraws only those up to ColonnesEnService. AltSurface, HauteurEau and EpCroute keep values that still count the vanished ice. The surface has to come from basement altitude plus ice plus sediments, with water above a drowned surface. That computation sits inside EtapeFinale, together with CalculeEpSocleMax. I will pull it out into a function I can call from both places instead of copying it. The melt itself should not recompute the largest basement thickness, since no basement changes.

The columns stay unbalanced, so I do not re-adjust isostasy. I only recompute surface and water and set EpCroute to EpSocle plus EpSediments. Erosion needs the same crust update. I redraw every column, including those beyond the section, because their reference levels must sit above their Moho. A test should melt an ice-capped column, and one whose surface falls below sea level, then check its water height and crust thickness.